In plain-text mode the editor can put characters into a document that a plain file would never show. Pressing Return can add a break of the wrong kind, and pasting can bring in formatting or object replacement characters. Typed text can also fall back to the widget's font. Page Up and Page Down behave badly when the text is magnified. Plain text should stay plain and keep the look of its surrounding line.

The view class currently overrides only resizeEvent, scrollContentsBy and viewportEvent among its protected hooks. With acceptRichText() false, QTextEdit's default Return handling and default insertFromMimeData still run. Shift+Return probably inserts a line separator, and a paste can carry object replacement characters or a foreign format. Typing attributes that carry no font probably drop back to the widget font. The document code already keeps the preceding break's kind as a block property and now gives the first block the file's most frequent kind, so a new break should copy the caret line's property.

I add a keyPressEvent override so that Return and Shift+Return both insert one plain break continuing the caret's block format and char format. I add an insertFromMimeData override that takes only the plain text, turns line separators into breaks, leaves out U+FFFC, and inserts in the caret's format. I also add a followTypingAttributes helper and a pageUpDown helper for magnified paging, with Shift selecting. Tests should cover Return on the first line of a CR LF file, a paste containing U+2028 and U+FFFC, and the font of typed text.